Turning to the next article page still costs more than it should at the start of the turn. The page ahead is built frame by frame already, but loading its view still reads and measures the article's title height, summary and date all at once. The turn's half-page images are also rendered only when the turn begins. Both leave the first frame of a turn long. The page ahead should be fully ready before the turn, including those images, and it must look exactly like a page made directly. The images must be refreshed if the page changes, for example when a fetched like count arrives.

Right now setArticleViewWithArticle only stores the article. viewDidLoad and layoutTitle do the costly reads inline: parseArticleDate of the article date, getContentArticle for the summary, and heightOfTitleContent for the title. The page-ahead pipeline in HVFlipArticleListViewController steps through Wait, Make, View, Layout and Draw, one step per display frame. That means the View step absorbs the text measuring and reading. The half-page images that LFFlipTransition renders are also produced only when a flip starts. So the first frame of a turn still pays for rendering four parts.

I'll give the page a cached Content holding the title height, the optional summary and the optional date. prepareContent fills it once and does nothing when there is no article or the cache is already full. setArticleViewWithArticle resets the cache so a new article is never shown with old text. viewDidLoad and layoutTitle use the cache when present and fall back to computing directly otherwise, so a page made at once behaves as before. I'm not moving this into the constructor, because that would just relocate the cost into the Make frame. A separate Content step splits the work cleanly.

The step enum gains Content between Make and View, and TurnImages after Draw. TurnImages relies on a new prerenderTurnTo on LFFlipViewController, backed by a part cache and a part renderer hook on the transition, rendering one part per call. Doing a single piece per frame is slow when nothing is animating, so prepareStep runs kPiecesPerQuietFrame pieces in a quiet frame and one while isAnimating. A cached image is valid only while its page is unchanged. When the like-count fetch updates a page, refreshTurnImages re-renders the images, but only if a prepared page exists and the pipeline is Idle. That way it never interrupts a build in progress, since the later steps will render fresh images anyway. The like callback now also captures the list weakly so it can call this.

The test should check that a page made ahead, through flipViewControllerViewControllerAfterViewController once preparing has ended, matches contentViewWithIndex(1) built directly. With the same frame and after layout, the title frame, summary text and date text should be equal. That pins down that the cached content reproduces the direct computation.